A record card with document numbering checks that a number is not already used only when a new record is appended. Saving changes to an existing record writes it straight back, so a user can give it a number another record already has, and nobody is warned. Detecting what other workstations changed also depends on the archive's modification time, which is unreliable when clocks disagree or a file system keeps coarse times. Saving over a record should refuse a taken number with the same warning as a new record. Changes should be noticed without trusting file times.

Today `Save` treats the two cases differently. A new record goes through `a.appendIf`, whose predicate calls `numberTaken`. That refreshes `numbers_` under the append lock and asks whether the trimmed number field is already known. An existing record is checked only for its position: after the bounds test on `k` it is seeked, written and numbered from `a.position()`, with no look at the number at all. Before a new record, `openArchiveForNewRecord` refreshes the numbers under `readShared`. The only way `ArchiveNumbers` can tell that the archive moved on is the modification time, judged against this machine's clock and a guessed resolution. Either can be wrong, and then a write another workstation made goes unseen.

I want `ArchiveNumbers` to own the locked sequence in both cases. It gets an append that returns 0 when the number is taken, and a write over record `k` that returns false when it is taken, each re-reading under the archive's lock. Change detection moves off file times onto a change counter kept beside the archive, which the test helpers see as a ".num" file. The card then just calls `numbers_->look(a)` before a new record. For an edit it calls `numbers_->writeOver(a, k, r.bytes())` when numbering is on, and keeps the plain seek and write when it is off. I could keep `appendIf` and build a second locked callback for the edit path, but then the card would have to know what "taken" means when the record being replaced already carries the number. That belongs with the numbers.

That edit case is the subtle one. A record saved again under its own unchanged number must not be refused. A set of keys cannot tell "this record has it" from "another record has it". Counting carriers per key can, so the container probably becomes a map of counts, and the write over `k` must leave out the old record's own contribution. An empty number is never taken. Keys still compare whole numbers by value, so "007" and "7" collide.

The warning text and the focus move to the number field are now needed on both paths, so they go into one `refuseTakenNumber(const Record &)`. It replaces `numberTaken`, and the caller closes the archive before calling it. On the edit path `number` becomes `k` directly instead of reading the position back after the write.

Parsing a whole number now exists twice: `readWholeNumber` here for the start number, and a byte version inside `NumberKey`. I fold both into a shared `ReadWholeNumber` that reports sign, digit span and an optional value. `NextDocumentNumber` keeps its behaviour. A blank start gives 1 plus the record count. Text that is not a whole number throws `ConversionError`. A value that is missing or outside the int range throws `StartNumberTooLarge` with the trimmed text. I still need to check that the shared reader leaves the value empty on overflow rather than wrapping, and that "-0" keys the same as "0".

Tests should cover saving an existing record under a number another record holds: it is refused with the warning, nothing is written, and focus lands on the number field. Saving it under its own number must succeed. A second `ArchiveNumbers` acting as another workstation should write over a record between two looks, with the archive's time put back, and the first instance must still see the change. The tests that count records read must leave the counter file's bytes out of the total.